The default project's editor tool-bar bitmaps (ToolBar_Palette, ToolBar_TestPlay, ToolBar_Pen, ToolBar_WorldPalette) are drawn as grey boxes with numbers 1, 2, 3… on them. Someone opening the editor cannot tell which button picks chips, enemies or events, which one starts a test play, or which one is pen, line, rectangle or fill. Each button should show a picture of what it does, in the same order as now. The debug sheet should look the same as before. The list pointer in the mark sheet is white like the words beside it, so it should stand apart from them.

Right now the media writer has its own small 3 x 5 digit font, a local `Number` helper, and the colours `kInk` and `kToolBack`. Each tool strip is a `Tool` record with a path and a button count. For every strip it makes a 15-pixel-high canvas, 16 pixels wide per button, and for each button fills a light inset and stamps the button's number with `Number`. The debug sheet is also built inline here: a 256 x 256 canvas with 64 framed cells, numbered with the same helper. Every button is one anonymous numbered square, so a strip shows nothing about what its buttons do.

What I need is real icons per button. The editor fixes which button does what: palette is chips, enemies, events; test play is one play button; pen is pen, line, rect, fill; world palette is chips and events. So `Tool` should hold a list of icon identifiers in place of a count, and one routine should draw the whole strip from that list. That drawing belongs in the art folder next to Figures, Interface and Terrain, so I'll pull in a ToolIcons header and call `ToolStrip(t.icons)`. The chips and events icons show up in two strips, which is one more reason to give each a name and not a position.

With the numbers gone, `Number` only serves the debug sheet. Interface already has the same 3 x 5 `kDigits` table for `SmallDigitStrip`. Keeping a second copy here would be dead weight, so the digit-stamping moves into Interface as `TinyNumber`. The debug sheet moves there too as `DebugSheet`, and the writer just pushes `DebugSheet()`. `SmallDigitStrip` can then call `TinyNumber` with scale 1 in an 8 x 8 box instead of its own loop. I need to check that the centring math lands on the same pixels the old hand-placed offsets gave: column 2, row 1. For one digit, tw is 3 and th is 5, so the offsets are (8−3)/2 = 2 and (8−5)/2 = 1. They match. The moved helper also needs `<string>` for `std::to_string`, plus a `size_t` cast on the index.

While I'm in Interface, the list pointer arrow in `MarkSheet` is drawn in `kWhite`, the same colour as the list words. I'll give it a light gold so it shows.

For edge cases: `ToolStrip` has to work out the width from the icon count, which is probably 16 per icon as before, since the editor likely slices these BMPs in 16-pixel steps. The height should stay 15. Those sizes need checking in the ToolIcons side. The `WriteBmp` failure path still reports the tool's path. `kInk` and `kToolBack` leave this file; if ToolIcons wants similar colours, it defines its own. I also need to confirm nothing else in this file used `Number` or those constants.

A test should check that each tool BMP still comes out at its expected width for its icon count and at 15 pixels high. It should check that Debug.png stays 256 x 256 with the same pixels as before. It should check that Number_b.png is pixel-for-pixel unchanged after moving to `TinyNumber`. It should check that the mark sheet's pointer pixels are no longer pure white. It would also be good to assert that two different icons in a strip don't render the same, so no placeholder slips through.